Several processes can write to one pool directory, and the pool does not handle that well today. A refresh or open that meets a half-written record at the end of the active segment cannot tell whether another writer is still appending it or a writer died mid-append, yet it can act as if the writer died. That can misjudge a live writer's record, and torn bytes left by a real crash must not be truncated. Only the writer holding the directory lock should make that call. Also, if a segment file is replaced under a live pool, the pool must not read or append to the new file as if it were the old one; a rescan should simply accept it.

As I read the current behaviour, when the open scan or `rescan` finds an incomplete record at the tail of the active segment, it decides right then what that tail means. It does this outside the writer lock. The existing damaged-tail test shows this: a pool opened over a cut or corrupt tail appends straight away and lands in segment 1. So the judgement happens at scan time, or at append time with no lock taken. With one writer that is fine. With several writers, a reader's refresh can see another process's record half written and treat it as dead. I need to confirm how far the present code goes, whether it truncates, seals the segment, or only skips the bytes.

My fix is to split the two roles. A scan outside the lock only indexes whole records and stops at anything torn. It does not hold that tail against the segment. I'll add `settle_active_tail`, which the writer turn calls with the directory lock held. Only there does a torn tail mean a dead writer. In that case the pool starts a new segment instead of truncating, so the torn bytes stay on disk and no live writer's bytes are ever removed. I could instead have `append_cell` settle implicitly, but then direct callers would judge a tail without the lock. Keeping it a separate, explicit step makes the locking contract visible. The damaged-tail test will call it before appending, just as a writer turn does.

File identity is the second half. The pool keeps open descriptors for some segments, but only a limited number; the test relies on 70 segments being more than that. A descriptor it holds still points at the old file after a rename over the name. A descriptor it reopens by name gets the new file. Either way, reads must be checked against the identity the index recorded, probably device and inode captured at scan time. When the identities differ, `read_cell` and the reader-window path should fail, not return another cell's bytes. If the active segment's file has been swapped, settling should move appends to a fresh segment rather than append to a file the index does not describe. `rescan` re-records identities, so afterwards the new file counts as it is.

There are edge cases to handle. A half record that the other writer later finishes must leave the segment appendable: after settling, the next append stays in segment 0 and the segment count stays 1. A torn tail next to a rotated segment must still let a reopen find every whole record before it. For a replaced active segment, reads of old cells must still work through the kept descriptor, or through an identity check that accepts an identical copy. I need to check which of these applies.

Other code has to change too: the writer-turn code that takes the directory lock should call `settle_active_tail` before appending. Any test or tool that appended right after opening will probably need the same call.

The tests should pin down five things. A half-written record is not indexed, and once it is completed it is indexed on rescan and does not push appends to a new segment. A dead writer's torn record sends the next append to segment 1 and leaves the file size unchanged. A reopen after that lists exactly 1, 2, 3, 4 and 6. A replaced segment, past the descriptor cache, fails both read paths. After a rescan, the old id reports CellNotFound while the new cell 999 reads back correctly.